In programmer mode, "build and load" has no way to put the assembled word image into the programmer's flash. The build should download that image over USB, whether from the IDE or from `zerka build` (with `--connect`). It should log the result and show the image, so a programmer-mode project can be built and burned in one step.

Today the Shell knows only an emulator target, through ShellParts, so the BuildAndLoad path has nothing to hand the image to in programmer mode. I'll give Shell a non-owning pointer to the programmer session, set through a setter and null by default. I keep it out of ShellParts because the GUI and the CLI each create the session later, over the USB link the emulator already holds, or their own link when there is none. The pointer is also settable, like setEmulator. A private programmerSteps handles this stage. With the printer-port interface nothing is downloaded; it only logs. With USB and no programmer it logs an error. If the emulator won't switch to debug mode it reports busy.

Otherwise it downloads the .hex image, sets linkState to 0 or 255 depending on whether the transfer started, and marks the connection lost when it did not start. Afterwards the image is shown and the emulator is put back in programmer mode. Tests should cover each of these branches, and also the CLI rule that `--connect` is now allowed when the file is in programmer mode.